When the program starts without --search, --help or --version, the keyword file given on the window's command line is lost. Command-line handling sees it but does not pass it on. The window should receive that file, or an empty name when none was given, so it can open with those keywords.

Today RunCommandLine parses the arguments with ParseBatchArgs and returns std::nullopt for CBatchArgs::Action::Window. The caller is told only that the window should run. The parsed args, including windowFile, are thrown away. The argc/argv overload copies the arguments into a vector and forwards them with platform::ProgramFolder(). The window would have to parse the command line a second time to find its file, and that risks the two parses disagreeing. I would rather hand the result out of the one parse that already happens.

The argc/argv overload takes a std::string& windowFile because main always wants the result. The vector overload takes a pointer defaulting to nullptr, so existing test calls stay as they are, and it writes only when a pointer is given. The header comment needs to say the file goes there, empty for none. It should also say that a wrong command line is handled there too. The main caller probably has to pass a string now and give it to the window. A test should check that the window action fills in the file name, and that a missing file gives an empty string.